A new moon, Sankranti or eclipse that falls between midnight and sunrise on the 1st of a month shows up in the wrong month. For New Delhi, the new moon of 1 May 2022 at 01:58 appears in the April report, on the line of 30 April as "1 May 01:58", and not at all in May. Year reports and calendar feeds have the same fault at the turn of the year. Each event should belong to the month, year and line of its own local date, so that the months of a year together hold each of the year's events exactly once.

Today each consumer takes events through the Hindu day they belong to. A Hindu day runs from sunrise to sunrise, so it also holds whatever happens between midnight and the next sunrise. MonthText takes phases from MoonPhasesOn(ObservanceDayOf(day)), the Sankranti from day.sankranti and eclipses from day.eclipses. It puts them on the line of that Hindu day's date, and ClockTextOnDate adds the other date when the moment is after midnight. EventsJson filters sankrantis and phases by local date only when month != 0, so a year report takes everything in the span. YearFeed hands span.sankrantis and span.phases to ObservanceEvents with no filter. EclipsesIn does filter by local date, but it only looks at span.days.

The cause is that the span begins at the first date asked for. An event early on the 1st belongs to the Hindu day of the date before, and that day's events are never gathered, so the month that owns the event cannot see it. The month before shows it instead, because its last Hindu day reaches past midnight. The span is being widened to start from the sunrise of the day before the first date. It also gains span.dayBefore, which carries that day's eclipses, and a shared LocalDateOf that gives the civil date of a moment on the zone's clock. With that in place, every consumer here has to keep only the events whose local date it actually shows.

I could try to shift events between Hindu days, but a plain rule on the civil date is simpler and the same everywhere. Each event belongs to the period of its own local date. I'll put that check in one small InPeriod helper and use it in EclipsesIn, which now also looks at dayBefore. EventsJson's inRange uses it too, and it now applies in year mode as well, since a year span has the same spill at both ends. YearFeed filters sankrantis and phases through it before building events, and its eclipses already come through EclipsesIn. In MonthText I stop reading events off the HinduDay. Each line instead picks from span.phases, span.sankrantis and EclipsesIn those whose LocalDateOf equals the line's date. The Sankranti label then comes from LocalizedCalendarText on the sign name rather than cell->sankranti. Calling EclipsesIn once per line repeats work, but eclipses are few.

For edge cases: LocalDateOf gives nothing for a moment no calendar can show. InPeriod then returns false, and the optional never compares equal to a date, so such an event drops out rather than landing somewhere wrong. An event after midnight on the last day of a month now appears on no line of that month, which is the intent. Observances already filter on entry.date, so they keep their current behaviour. ClockTextOnDate will now only see moments on the line's own date, so the "17 May 01:31" form should not appear in month text. Its comment in the header still talks about the Hindu day of the date before, and that probably deserves a look.

The span's header comment has to say that events now run from the day before's sunrise through the last day, and that consumers keep the ones on the dates they show. Any other reader of span.sankrantis or span.phases that assumed they lay inside the days asked for probably needs the same filter, and that still needs checking.

The test should use the Delhi new moon of 30 April 2022, 20:28 UT, which is 1 May 01:58 local. The May JSON should list two new moons, the first with a UTC time near 20:28 on 30 April and a local moment starting "2022-05-01T01". April's JSON should list only the 1 April new moon. In the readable text, the 2022-05-01 line should carry "new moon 01:5", while April's 30th line should have no new moon and April's output should never mention "1 May".